The test helpers contain two copies of the same child-side launch sequence: one in run_process and one in the Background class of the tests. That sequence applies environment changes, changes directory and execs. The copies can drift apart. There should be one shared definition, so that every test starts programs the same way.

Today run_process, after it redirects the standard descriptors in the forked child, applies each env entry with setenv or unsetenv. It then chdirs when cwd is given, builds a null-terminated argv with the program path first, calls execve with environ, and exits with 127 on failure. Background in the tests repeats almost the same steps by hand: it builds argv with CORVELLE_BINARY prepended, always chdirs to CORVELLE_SOURCE_DIR and uses execv. I want one function, declared in the support header next to run_process, that only does the post-fork part, because each caller redirects descriptors differently. Folding Background into run_process itself would not work, since run_process waits for the child and Background must not.

The function never returns, so I mark it [[noreturn]]. Every failure path, chdir or execve, ends in _exit(127), which keeps the status that callers already expect. Background passes args without the binary name, because the helper adds argv[0] itself. I also need to check that Background's full environment has the same map type. Existing tests for a missing cwd or an unset variable should still pass unchanged.